Restoring a window's saved geometry trusts the saved top-left corner too much. If that corner lies on a monitor, the saved position is kept even when most of the window hangs off the screen, sits under a panel or straddles a dock. If the corner lies off every monitor, no position is given at all. Instead, a saved rectangle should be restored exactly only when every pixel of it lies on some monitor's work area. Any other rectangle should be fitted into the work area of the monitor it overlaps most, or of the primary monitor if it overlaps none. The fuzz target has to check the new rules.

The fuzz target judges `place_window` by its saved corner. It finds the first monitor whose `area` holds the corner and requires a position exactly when there is one. It takes that monitor's work area, or the first monitor's when the corner is off every screen. When the size, raised to the minimum, fits that work area, it expects the saved size and the saved position if there is a position. Otherwise `check_side` checks each side, and the start is checked only when a position exists, which is why it takes a nullable pointer. Under the new placement rule almost all of this is wrong. Whenever there is a monitor, a position is always given. The corner no longer decides anything; the whole rectangle does.

I need an oracle for "every pixel lies on some work area". The implementation cuts the rectangle into a grid of cells along all work-area edges and tests each cell. If the fuzzer did the same, a shared mistake would pass unnoticed, so I use a different method. I cut the rectangle only at the vertical edges of the work areas that fall strictly inside it. For each column band, I collect the work areas that span the whole band, sort them by top, and merge them from `r.y` downward. If the merged reach falls short of the rectangle's bottom, the rectangle is not covered. Zero-width bands from duplicate edges are skipped. Work areas stacked one above another merge into one run. All edge arithmetic is in `long long`, because x plus width can overflow an int.

When the rectangle is covered, I compare the whole `Placement` against width, height, the saved point and `maximized` at once. That is stricter than checking fields one by one. It probably relies on an equality operator for `Placement`. The unit tests compare placements with `EXPECT_EQ`, so one likely exists, but it still needs a look.

When the rectangle is not covered, the target monitor is the one whose full `area` (not its work area) overlaps the rectangle most. I use a strict greater-than over the monitors, starting from the front. The first of equals wins, and a rectangle touching no monitor stays on the front one, the primary. Overlap is the product of the clipped width and height, and counts only when both are positive, so rectangles that merely share an edge count as no overlap. The fitting is then done against that monitor's `workarea`.

Because a position is now always present, `check_side` takes a plain start instead of a pointer. When the minimum exceeds the work area along a side, the extent must equal the minimum and the start must be the work area's start. Otherwise the extent is the wanted size clamped to the work area, and the window must lie inside it. It should stay at the saved start if that already fits, otherwise move to the near edge, the start or the end. With no monitors, I additionally assert that no position is given. The header comment has to be rewritten to state these properties, including what "on the work areas" means and how the monitor is chosen.

The fuzzer should pin down the boundary cases the unit tests also list. A window filling a work area exactly is restored as is. One sticking out by a single column or pixel is moved back in. A window under a panel is moved below it. One across two work areas that touch is kept, while one across a dock gap goes to the monitor it overlaps most. Monitors with gaps between them and none at the origin fall back to the primary.